The command-line tool cannot give a spectrum in absolute units. Only one record at a time can be exported, as SPDX, and there is no way to get all records of a data file as spectral irradiance in W·m⁻²·nm⁻¹. The integration time is also a problem: it is read and set as a whole number with no unit, so the tenth of a millisecond the meter can hold is lost. Users want a `spectrum` command that writes one irradiance line per record, and `set-integration-time` and `calibration` in milliseconds with one decimal. They also want `COMMAND --help`, `--version`, and help text that mentions spectrum files for `metrics` and `compare`.

Today `showCalibration` reads `readIntegrationTime` and prints it as a bare integer. `setIntegrationTime` accepts an int from 0 to `LuxEngine::kMaxIntegrationTime`, and its summary says "N from 0 to 6553". The meter layer now reads and sets the time in tenths through `readIntegrationTimeTenths` and `setIntegrationTimeTenths`, bounded by `kMaxIntegrationTimeTenths`. Because of that I want the CLI to speak milliseconds with one decimal, 0 to 6553.5 in steps of 0.1. I print with "%.1f ms" in both the read and the set paths so a user sees the same form the command takes.

For parsing, I read the argument as a double and round `milliseconds * 10`. I reject it if that product is more than 1e-6 away from the rounded value. This accepts "12.3" and "12" and refuses "12.34" rather than silently rounding it. After that I check the tenths against zero and `kMaxIntegrationTimeTenths`. Both failures return `kUsage`, because the usage line now names the range and step, so the user sees the exact limit. I keep the extra-arguments check in the same condition as before.

The new `spectrum` file command goes next to `spdx`. It takes `--csv` (required) and `--out`, and writes to /dev/stdout by default through `solvane::files::openTarget`, the same way other exports pick their target. I write `irradianceCsvHeader()` first and then stream the file with `TSIOStream::readSolvaneData`, producing one line per record as it is read so a large file is never held whole. Each record goes through `readRecordInput` and `irradianceCsvLine`. If either fails, the record was not made absolute: I count it, print one stderr line naming the index and the quoted file, and leave it out of the output. The callback returns `written`, so a failed write stops the read.

Order matters at the end. A write or finish failure is reported first as "cannot write the spectrum file". A read failure comes next with the stream's own message. If some records were skipped, the status is `kFileFailed`, which the comment gives as 3, so a script can tell a partial file from a clean one.

The help additions are small. `commandHelp` looks a name up in the file commands and then the meter commands, prints its synopsis and summary on stdout, and falls back to the full usage on stderr for an unknown name. It only triggers when `--help` or `-h` is the sole argument after the name, so a command that takes other arguments is unaffected. `--version` prints `SOLVANE_VERSION`, and I still need to check that the build defines that macro for this target. The `metrics` and `compare` synopses now mention `--spectrum FILE`, matching the compare code that accepts a single record plus spectrum files with index -1. The `spdx` summary now states W/m2/nm, which fits the SPDX export now carrying irradiance.

Tests should pin down these behaviours:
- `spectrum` writes the header plus one line per record, and each line's irradiance integrates back to the record's Ev, as the window test already checks for its CSV.
- An unusable record yields a stderr line, no output line, and exit status 3.
- `set-integration-time` accepts 6553.5 and rejects 6553.6, 12.34 and -0.1.
- `calibration` prints "integration time: … ms".
- `X --help` prints the synopsis.
- `--version` prints the version.